On the spell sheet, the "hide spell list" button keeps the caption and state from the previous build. After showing a wizard, switching to a rogue or to an empty class box still shows "Cacher la liste de sorts de Magicien" and leaves the button clickable, though there is no list to hide. When no class with slots is shown, the button should name no class and be inactive.

In Construction::construit the per-build state is reset at the start: the class columns, the magician-type label, and f_.ClasseSortAffichee. The button caption is only written in Construction::bloc, when a class with prepared slots adds its row. Nothing ever resets it, so the caption and enabled state from the last casting class carry over to a character or class that never reaches that branch. The fix belongs with the other resets: construit sets the generic caption "Cacher la liste de sorts" and disables the button, and bloc enables it again where it already writes the class-specific caption. That beats clearing the button in every path that skips slots, because the reset happens in one place and bloc only has to turn it back on.

A test should run through a sequence on the same sheet: wizard, then rogue, then empty class, then wizard again. For each step it should check the exact caption and the enabled state. The step back to the wizard proves that the reset does not stick once a caster returns.